The view tool's serve mode watches its source files with a check that only compiles on POSIX, so it cannot be built on Windows. It should work on both systems, and a second server started on a port already in use should be refused.

Today the serve command keeps its own change_stamp inside the SCENARIO_WITH_HTTPLIB block. It calls ::stat and reads st_mtim, and it returns a pair of long long with {-1, -1} when stat fails. Both sys/stat.h and st_mtim are POSIX-specific, and file-system details already live in the platform layer beside PosixFileSystem. So I am moving the stamp there, declared once in the header as a ChangeStamp struct with time and size. Both fields default to -1 for an unreadable file, and a defaulted operator== lets the watcher compare two stamps.

The POSIX version folds tv_sec and tv_nsec into nanoseconds. The Windows version uses GetFileAttributesExW, which gives 100-nanosecond ticks. Since a stamp is only compared with an earlier stamp from the same machine, the units can differ, and the header comment says so. A missing file gives the default stamp, so when it reappears it counts as a change. In the tool, httplib has to be included after our headers because windows.h macros would rewrite them. I am also setting the listening socket's options, probably to stop another process from sharing the port. The test should pin down that a second server on the same port exits with status 3 and reports "cannot listen on 127.0.0.1:<port>".